When the extensions setting leaves out camera files such as RAW files, the source list just omits them without saying so, and users may think the card holds nothing more. The main window should say, under the source list, how many camera files are not listed and which extensions they have, and say nothing when none are left out.

Right now buildSourcePane ends with LeftListView and nothing under it, so the dialog has no way to report what the patterns filter out. CardListing is gaining an optional count of hidden camera files, keyed by upper-case extension ("CR2" -> 12). The dialog should take that map as it comes rather than a flat count, because the user needs the extensions to know which setting to change. I'll add a word-wrapped QLabel below the list, plain text since extensions could in principle hold markup, hidden by default. A setter sums the map, sets "%n more camera files are not listed: %1" with the keys joined by commas, and shows the label only when the total is above zero.

An empty map, or entries that sum to zero, must clear the text and hide the label, so the previous folder's message does not linger. Using %n lets translations handle plurals. The header needs the QMap include and the new member. The caller that lists the card still needs a look so it passes the map after each listing. A test should check that the label is hidden with no hidden files, and that with some it is visible and shows the total and the extensions.